Text and UTF-8 helpers are duplicated across the project. The suite layer keeps its own trimming and quoting in the SQL text code and borrows UTF-8 decoding from the UI layer. The common layer has its own UTF-8 module plus separate trim and case functions. Copies of the same job can drift apart; they already trim different whitespace sets. Non-UI code also ends up depending on the UI layer just to walk characters. I want one shared set of text and UTF-8 routines used everywhere, with what users see left unchanged.

In the public functions file, HoldsCodePoint, OnlyChars and HasAnyChar step through text with ui::utf8::Next. SplitFieldByChar builds its separator with ui::utf8::Encode. TextToDouble strips its input with the suite's Trim from SqlText, which cuts spaces, tabs, carriage returns and newlines. The only reason this file includes ui/Utf8.h is to walk and encode UTF-8, and Trim is one of several near-copies. The common layer's Trim, for example, cuts only spaces. I am moving all of these callers onto the shared base layer: base::utf8 for decoding and encoding, and base::TrimSpace for trimming. The SqlText, common and card form code are being switched the same way, so the old copies can go.

I am not reusing one of the existing copies in place. Keeping the suite's Trim would leave common on a different whitespace rule and keep the UI dependency. What matters here is that base::TrimSpace cuts the same set the suite Trim did, and I still need to confirm that. Otherwise TextToDouble will start keeping a trailing newline or tab and the parse will change. base::utf8::Next probably returns char32_t rather than int. HoldsCodePoint compares the decoded value against an int, so I cast there explicitly. In OnlyChars and HasAnyChar the char32_t converts to int when it is passed to HoldsCodePoint. base::utf8::Encode receives separatorCode as an int. How it treats a negative or out-of-range code, and what Next returns on malformed bytes, still needs a look against the old UI behaviour. Split stays with the suite code, so the SqlText include remains.

Tests should pin these behaviours:
- TextToDouble on input padded with tabs and newlines, and containing thousands commas and a leading plus.
- OnlyChars and HasAnyChar with multibyte characters such as Chinese text, both in the text and in the allowed or forbidden set, including the default forbidden set when the set is empty.
- SplitFieldByChar with a multibyte separator code and out-of-range indices.